When a dashed curve is traced on a graph where the tolerance is wide enough that a solid curve of the same shape would be traced alone, too many points are still left for the user to place by hand. Every point on a dashed curve is treated as less certain, including points that fall on a drawn dash where the curve is plainly visible. Only points inside the gaps, where the course is bridged and the curve may bend unseen, should need the hand. Points on the dashes should be recorded automatically, just as they are on a solid curve.

In SnapToCurve, the certainty budget `sure` depends on `parameters.dashed`. A dashed curve always gets kSurePx + kSureNoisePx. A solid curve gets kSurePx plus the smaller of kSureNoisePx and an amount built from `unsure` and the colour tolerance above its floor. That extra margin on dashed curves exists because their gaps are bridged over where the curve may bend. But it is applied at every point, so a point sitting in the middle of a dash pays for a gap it is not in. On a graph like the sine in sureToTheGoal at 5 pixels per ohm, where 2 % spans about 0.4 pixel at the lowest, that margin probably pushes most points past the goal, so a dashed version would go largely to the hand while the solid one is traced alone.

The fix is to decide per point whether it lies on a dash. The columns in `walked` already carry a `found` flag. I take the floor of `measured.x()` as x's column and count found columns within one column of it. If at least two are found (x's own column and a neighbour, or both neighbours), the point is on a dash. In that case the solid-curve budget applies; otherwise the dashed margin stays. Requiring two found columns rather than one avoids trusting a lone stray column at a dash's ragged end. I leave `sureColumns` alone, because the steep-dashed allowance concerns stroke shape, not gaps. I also rewrite the comment near kSurePx to say the extra noise allowance belongs to a dashed or dotted curve's gap, not to the whole curve. An alternative would be to drop the dashed penalty outright, but gaps really are bridged by guesswork, so their points must stay unsure.

Edge cases: a point just inside a gap next to a dash end may still see two found columns within one column of it and count as on the dash. That is acceptable, because the bridge has hardly started there. A point deep in a gap finds nothing nearby and keeps the larger margin. The rounding of `std::floor` makes the column choice stable for fractional x.

The test sureToTheGoal currently takes a bool `alone` and checks either at most one hand point or all 201. That cannot express "some but not all". I replace it with `dashed`, `least` and `most` columns. The existing rows become 201..201 for the quarter-pixel case and 0..1 for the two traced-alone cases. The new dashed row at 5.0 pixels per ohm expects between 20 and 44 hand points. Drawing it needs a QPen with a dash pattern {6, 4} instead of the plain pen. The range should be loose enough that dash phase and column rounding do not make the test brittle. It should still pin down both sides: dashes are traced, since far fewer than 201 points need the hand, and gaps are not, since at least some do. The check on `written`, `failure` and `beyond` stays unchanged for every row. I also extend the comment above the data to describe the dashed case.

While editing the file I also rewrap the "thin peak's knee past a grid line" row so its continuation breaks after the first `true`. The values do not change.